Reading an NCLOB column through the driver fails with "ORA-24806: LOB form mismatch". The reason is that every LOB read asks for the default character-set form. National LOBs have to be read under the form of their own column, while CLOBs and BLOBs must keep reading as they do today.

Today DescribeColumns records each column's width, precision and scale, but not its character-set form. So the LOB reader has nothing to pass except 0, and it calls LobRead with 0 every time. The client treats 0 as the database character set. A CLOB matches that, but an NCLOB's locator is in the national form, and the read is refused. The fix is to ask for OCI_ATTR_CHARSET_FORM while describing the column and store it in the column's charset_form. ReadLobPiece then takes a form argument, and its callers probably pass the column's charset_form. Those call sites still need checking.

I only request the attribute for SQLT_CHR, SQLT_AFC and SQLT_CLOB. Only character types have a form, and a client may refuse the attribute on other types. For BLOBs the form stays 0, which the engine ignores anyway. If the attribute get fails, I report the error, free the column and return -1, the same way the other describe failures are handled. Tests should cover NCLOB reads succeeding with form 2 and failing with 0 or 1, CLOB reads succeeding with 0 or 1 and failing with 2, and BLOB reads succeeding with any form.